On the narrowest window screens, a text such as a column's heading can currently be shortened all the way down to a lone ellipsis mark. That tells the reader nothing, and the tests accept it. Any drawn text should keep some visible content and never be reduced to the mark alone.

The test paints every least-window screen, plain and detailed, and checks each drawn text on the RecordingCanvas. It requires figure texts to be drawn whole. Through screen_rules it also requires that no text is drawn over another and that none is cut without a mark. None of these checks stops a text from being cut down to just "…". A cut like that is marked and overlaps nothing, so it passes every rule while showing no content. Column headings are the likely case, since they get squeezed first when space is tight.

I am adding one more check inside the loop over canvas.texts(): the drawn string must not equal the ellipsis alone, and on failure the message reports the original text. I am also adding a comment saying that heads are the main concern. The check applies to every text, not only headings. This test will probably fail until the screen layout code is changed to drop a heading or keep a readable prefix instead of collapsing it, so that layout logic still needs a look.